When a stored text field holds a line break, the converted line just drops it, so the words on either side run together. The fast path for single-byte tables also only knows "always quote" or "never quote". Users want two more field choices. One is quoting only where a field needs it. The other is keeping line breaks as they are stored. When line breaks are not kept, the fast path must give exactly what the general field rule gives, a blank between words. Users also want a count of the delimiters that were turned into blanks, so they can report them.

Today `StoredTextField::create` builds a 256-entry table from a stored single-byte page to the line's bytes. Any byte that decodes to "\r" or "\n" lands in the same branch as an empty decoding and is dropped. The only quoting choice is the `encloseInQuotes` bool. `Entry` carries a spare `unused` byte. `append` takes only the enclose flag, so it cannot tell whether text came before the current piece.

The general field rule (CsvFieldText) now works from a quoting choice and a keep-line-breaks flag. My understanding of it is that a line break is dropped, or becomes a single blank where it separates words. That outcome depends on the line break's neighbours, and a per-byte table cannot express it on its own. So I mark such bytes with a kind rather than bytes. The `unused` byte becomes `kind`, which keeps `Entry` the same size. A marked byte sends the work to `appendBytes`, which needs an `Around`: the end of the whole text, where the line's bytes began, and whether text came before. From these it decides whether a blank is owed. The wide path gets a `kWideLineBreak` flag and hands any 64-byte chunk containing one to `appendBytes`, just as it already does for three-byte characters. Line breaks should be rare, so this costs little. When `keepLineBreaks` is set, "\r" and "\n" skip the marking and go through the normal encoding branches.

Quoting only where needed cannot be decided one byte at a time, because the whole decoded text has to be looked at first. Rather than make the table guess, `create` returns nullopt for `Quoting::WhenNeeded`, and the caller falls back to decoding. The old bool overload forwards to the new one with `Quoting::Always` or `Quoting::Never` and no kept line breaks. Its output for texts with line breaks therefore follows the new rule and no longer simply drops them.

Blanked delimiters get their own kind, `kBlanked`, and a `kWideBlanked` flag. They are summed in `Counts::blanked` and reported through an optional `blanked` pointer. `append` also takes an optional `TextSoFar*`, so a text that arrives in pieces is treated the way CsvFieldText treats it. Other code has to change with this. The `.cpp` needs `create`, `appendBytes` and the AVX-512 `appendWide` updated. `RecordLines` probably needs to pass its quoting and keep choices and feed `soFar` when a field comes in pieces. Any other callers of the bool `create` still need a look.

Tests should check that the table path gives the same output as CsvFieldText for fields with a line break at the start, in the middle, at the end, and in runs like "\r\n\r\n". They should also cover breaks split across pieces. The byte path and the wide path must agree, including on chunks longer than 64 bytes with a break near a chunk edge. `WhenNeeded` should yield no table, kept line breaks should appear unchanged, and the blanked count should match the number of delimiters turned into blanks.